The logic that picks a font face and keeps every caption whole lives inside the main form's fit_fonts. Tests cannot run it against faces wider than Tahoma, as a system without Tahoma would offer. It should be callable on its own, with a chosen list of faces, so that fallback behaviour can be tested.

Today TForm1::fit_fonts does everything inline. It gets the candidate faces for the form's family and applies each one to the form and to every control in form1::controls. It squeezes letter spacing down toward tightest_spacing and stops at the first face that fits everywhere. If no face fits, it falls back to the first face and shrinks each cut caption one pixel at a time, stopping at smallest_pixel_size. The controls are found by name and the face list is fixed, so a test cannot offer DejaVu faces instead. I'll move this into the layout helper as fit_faces. It takes the form, the form's pixel size, a vector of control/pixel-size pairs (0 meaning the form's font) and a non-empty face list, and it returns the face used. Both constants move with it.

fit_fonts then only builds the pairs and calls fit_faces. Tests should cover three things. First, with only wide DejaVu faces, every caption still fits and uses the chosen family, and "?" keeps the form size. Second, with a monospaced face put ahead of the real candidates, that face is skipped and no size is reduced. Third, re-applying a face resets a control back to the form's font, so a squeeze from an earlier attempt does not carry over.